When a volume is chosen in the validation window, the main window never learns which one it is. Its hidden fields for the volume's base name and number stay empty, so anything in the main window that depends on the chosen volume works from stale or blank values. The main window should be kept up to date with each volume the user picks.

Today main creates the four windows once, in a fixed order. It passes them to the main window through DefineJanelas and shows it, but nothing carries the validation window's choice back. TFrmValida emits VolumeDefinido with the file base name and the volume number. Nobody listens to it, so principal's EdArquivo and EdVolume never get filled. The startup code knows both windows. I'll connect the signal there, with a lambda that writes both strings into the main window's line edits. That keeps TFrmValida free of any knowledge of the main window. Letting it reach into principal through a pointer would tie the two windows together.

Using principal as the connection context keeps the link scoped to it. Both objects live for the whole program anyway. The lambda calls setText on the returned line edits, so main needs the QLineEdit include. A test should pick a volume in the validation window and check that both hidden fields in the main window hold the emitted base name and number. It should also check that picking a second volume overwrites both.